Every test fixture tears down the real-time statistic machinery on its own, and each one picks a different subset of the singletons in a different order. The publishing task, the query task and the process are not always shut down, or are shut down out of order. Teardown should be one consistent shutdown that every fixture shares.

Today FullRefreshTest's TearDown releases the virtual clock and then destroys GXFMRealStatEvtSendTask, then RealTimeStatisticTask, then finalizes and destroys RealStatProcess. RefreshTest does the process first and the query task after. ProcessTest handles only the process, and its subclasses add their own partial extras on top. Because the sequence is copied by hand, it drifts between fixtures. A fixture that forgets the publishing task probably leaves a thread running into the next test.

Patching each override to match would only let the copies drift again. So I want a single stop entry point, RealStatLifecycle::stop, that owns the order, and each fixture calls it. The clock release has to stay before the stop in fixtures where a refresh may have started the publishing thread, because its stop waits for the pause. ProcessTest therefore also needs the release, and the subclass overrides become redundant. Tests should still pass when run together, with no hang in teardown.